The history-restore preview labels node settings differently from the node editor. It shows "分发用户" where the editor shows "默认分发用户", and it shows "是/否" for check boxes instead of "勾选/未勾选". An administrator comparing the preview with the editor has to translate between the two. The preview should use the editor's own labels and check-box wording. A box that is unticked before and after should not be listed as a change.

The preview in the HistoryRestore test currently prints lines such as "分发用户: 王五（wangwu） -> 周八（zhouba）" and "允许驳回: 是 -> 否". Those are generic field names and boolean words, not the editor's labels. The same drift appears elsewhere: the model-transfer update summary says "办理人" where the editor probably says "选择用户". So the fix probably belongs in the shared code that names fields for display. Patching each message separately would leave them free to drift apart again. The preview should take its field labels from the node editor and render check boxes as "勾选"/"未勾选".

There is one edge case. A check box can be stored in more than one form that still means unticked, for example empty versus a false value. Once both render as "未勾选", a naive comparison could emit "未勾选 -> 未勾选". The comparison should happen on the displayed meaning, so that such a pair drops out. The test should require the new labels, the 勾选/未勾选 wording, and the absence of "未勾选 -> 未勾选". It should also check that the dry run still leaves OAPX1_NodeHistory at two rows. The related export and transfer expectations need updating alongside.